In size-true mode, a folder with many tiny children is laid out as a spray of slivers. Each one is a fraction of a pixel wide, and they cannot be seen, labelled or picked in any useful way. I want children that would come out narrower than about two pixels on screen to be drawn together as one "small items" sector after their larger siblings. The root's free space should still come last. The keyboard should still be able to walk to each of those items, and hovering one should light the shared sector. Drawing, picking and keyboard navigation must all agree on what sits beside a folder's children.

Today the layout exposes a single sector beside a folder's children through `FreeSpaceOf`. That is the ring's free space for the root and nothing for any other folder. `ForEachDrawnElement`, the pick query's `Search` and the keyboard's `Sibling` each ask for it and visit, search or append that one element. `PlaceChildren` gives every visible child its exact share of the sector, so in size-true mode a folder full of small files produces many sub-pixel sectors. They are drawn, but nobody can read or target them.

I mean to gather those children into a per-folder small-items summary. It is placed after the children that keep their sectors, and the free space still comes after it. Because the small-items sector sits beside the children in the same way the free space does, the cleanest step is to widen the query rather than add a second parallel one. `FreeSpaceOf` becomes `BesideOf`, which returns a fixed two-element `std::array` in drawing order with nulls where there is nothing: the folder's shown small-items sector, then the free space for the root. Every caller then becomes a loop that skips nulls, so the drawing order, pick order and sibling order cannot drift apart. A fixed array costs nothing per call, which matters because this runs on every draw and every pick. The header needs `<array>`.

The threshold is a width on screen. The limit lives in the layout source as `kLeastPixels` and is worked out from `PixelsPerUnit` at the middle of the child band. It only applies in size-true mode and once the view has a pixel scale. With no scale, no positive sector or no positive total, `LeastPart` returns 0 and nothing is gathered. Gathering needs at least two small children, because folding a single one into a summary gains nothing. When a folder has no visible children and no free space, `PlaceChildren` returns early, so it must first hide that folder's small-items sector, or a stale one would remain. Gathered children keep no sector of their own and lie with zero width at their start angle. For them I add `IsGathered`: visible, sectorless, and their folder's small-items sector shown. The keyboard's `Reachable` accepts them so the keys still walk them, and `GLRing::Hovered` lights the small-items sector when the hovered element is a gathered sibling.

Tests should check several things. Two or more sub-threshold children collapse into one small-items sector after the kept children, and the free space stays last at the root. A lone small child keeps its own sector. Nothing gathers when size-true is off or before the ring has a pixel scale. Sectors still tile the full range without gaps. Drawing, picking and sibling navigation visit the small-items sector before the free space. The sector disappears when a folder loses its visible children.